The source files under the terrain generator's app tree don't follow one layout. Include blocks are out of alphabetical order, and the own header is sometimes split off, sometimes not. Some lines run past the column limit that the rest of the code keeps to. I want these files brought to the project's formatting style with no change in behaviour, so reviews and later edits stay clean.

In the route check source, the own header comes first and is followed straight away by tile_run.h. The project headers below it are out of order: the state and tile_writing entries sit ahead of route/route_chooser.h and route/route_loading.h. Inside CheckRoute, the assignment of StandardCheckSummary to standardSummary runs past the line width the codebase seems to use. The sibling files have the same symptoms, from one-line member bodies to wrapped OnUpdate lambdas and long using declarations. The probable cause is that the code was hand-edited without a formatter run. I'd rather apply the formatter's rules consistently across every file than tidy this one by hand, because then a tool check can hold the result in place.

The fix is purely mechanical. tile_run.h moves into the sorted block so that the runs, state and tile_writing groups follow the route group. The long assignment breaks after the equals sign. No statement, call or comment changes, and the Pump comment stays as it is. Include order could in principle matter if a header is not self-contained, so I need the build to pass after reordering. Nothing here needs a new test: the existing suites should pass unchanged, and a format check in the build would keep this layout from drifting again.